When the host stops, the database's write-ahead log can still hold committed rows that are not yet in the database file. A backup copied over the file later then gets mixed with a stale log, or the file alone lacks rows. At a stop, the file by itself should hold every committed row and the log should be empty. If that cannot be done, for example because another program holds the database open, the stop should say so, with what to do, and not count as a success.

Today the provider sets its connections up through ConfigureConnection so that the log and its index are kept. SQLite copies the log back into the file and cuts it at the last connection's close only when that connection limits the log's size, so a stop can leave a long log next to the file. I will give the header a method that runs once every lent connection has closed. It drops the calling thread's own connection and opens a connection of its own with journal_size_limit at 0. It then runs a TRUNCATE checkpoint with a busy timeout up to a caller-given deadline, so other programs' readers and writers get time to finish. I also set the size limit to 0 on Open's first connection, so a log a crash left long is cut there and not read again at the stop.

The checkpoint's result alone does not decide the outcome, because another program may write afterwards. The size of the -wal file on disk decides: if the file is missing or 0 bytes, the method returns an empty string; otherwise it returns a line naming the log's path and the reason. HostServer::Stop has to call this method before it releases the folder lock and return false when the log is left. Tests should check both log limits: the file read alone, without its log, holds every row and passes the integrity check. A reader from another program should make the method return a message, and a later try after that reader is gone should succeed.